When a network port (plain TCP or RFC 2217) fails to open, the status bar shows only the adapter's text. It has no system error number, unlike a serial device failure. Users and support cannot tell at a glance whether the connection was refused, timed out, closed by the peer, or broken by a protocol refusal. Failed network opens should report a fitting errno alongside the existing message, in the same form as other comm errors.

Today every failure path in TcpPort and Rfc2217Port yields a bare std::string. That covers connectError, noAnswerText, lineError, and in Rfc2217Port also silenceError, comPortError and lineSettingError. fail() stores only the text, so systemError has nothing to report. I want each failure to carry an errno with its text. The protected interface moves to a small Failure pair of number and text, and fail() stores both. The numbers are ECONNREFUSED for a refusal, ETIMEDOUT for no answer, ECONNRESET when the peer closed, EPROTO when the server refuses the COM-PORT option or a line setting, and EINVAL for something that is not an address. Qt socket errors without a natural match fall back to EIO.

A separate errno lookup at the call site would duplicate the branching. Carrying the number with the text keeps them from drifting apart. The "closed" and "no answer" cases recur, so noAnswer and closedByPeer become shared helpers, and Rfc2217Port uses them instead of building the closed text itself. A silent line setting is a timeout if we are still connected, otherwise it is a peer close. systemError_ must be reset in startOpen. Tests should compare the full status-bar string with the errno: refused, unanswered, each RFC 2217 refusal or silence, and a hang-up.